The command layer exposes its internals to callers and tests. Today they reach into the POP3 component, the settings fields and the lookup flag directly, and every failure surfaces as a thrown exception that each test has to catch and unwrap. I want the commands to report how they ended as a result value, and to offer a narrow surface for timeouts, settings edits and session state. That lets the mailbox session be swapped or faked without tests depending on the socket layer.

Right now TCommands owns a public Pop3Session that its constructor configures (port, a 60-second timeout, DeleteOnRetrieve off, MailMessage). It also exposes RelayLookup and LookupPending as public members, and tests write FHost, FUser and FPassword directly. CleanMailbox, ListMailbox and DeleteCheckedMessages signal failure by throwing an Exception, so every outcome test wraps the call in try/catch just to read the message. Tests also check that the run closed its connection through Pop3Session.Conversation().ClientSocket->Active(), which ties them to the TCP socket class.

I plan to have the commands build their session through a factory, starting with MakeMailboxSession, and return a result value. A small ErrorText helper turns that result into the message, with an empty string meaning success, so each test shrinks to one line. Tests then use SetTimeOut on the commands, Session()->Alive() to see that the run ended, RelayLookup() and LookupPending() as accessors, and EditSettings to change host, user and password. The rig takes over what only tests need: WithoutPipelining() and Pop3() for the killed-connection case. Each run takes a copy of the settings when it starts, so pressing OK in the settings dialog mid-run affects only the next command. The worm markers and size band probably move out into WormRule.

Tests should pin down that the error texts stay the same, for example "The cleaning run stopped: … No emails were deleted.". They should also check that the cursor and button reset and the session is not alive after every outcome. An unknown host now reports "no address found for no-such-host.example.test" in place of the Windows socket text, and that test needs updating to match.